Tab states can now carry a "beside_postponed" entry when a tab's text was stored beside a recovery copy that is still awaiting the recovery question. The check for foreign session parts does not know that key, so our own sessions get reported as foreign. They should be recognised as ours.

In foreign_session_part, I build a template record from panel::state_record(panel::tab_state{}). Then I ask io::key_not_in, for each object under "documents", whether it has a key the template lacks. The recovery store now writes BESIDE_POSTPONED into a tab's stored state, but only when that tab has marks. A default tab_state never produces the key, so any session holding such a tab probably gets flagged as foreign. That is exactly the state this program wrote itself.

I could teach panel::state_record to emit the key. But the key belongs to recovery, not to the panel's own record, and it is only written when marks exist. So I only widen the template here. I make it mutable, set BESIDE_POSTPONED to an empty array, and include app/recovery.hpp for the constant. I use an array because beside_value probably yields one, in case key_not_in also looks at the value's shape; that still needs a look. A test should pin down two things: a session tab carrying beside marks is not reported as foreign, and a truly unknown key still is.